The test helper that writes small solid-colour JPEG images calls SFML image APIs directly. Those calls break or warn against the newer SFML, whose saveToFile result must not be ignored. It should build against the SFML version the project targets, and it should report a test failure when an image cannot be written.

Today TextureImages::write builds a one-colour sf::Image with image.create(width, height, colour), saves it with saveToFile, and throws away the boolean result. The rest of the project is moving every version-sensitive SFML call behind the common/SfmlAdapter.hpp wrapper (image sizing, setPixel, contexts and windows), and is replacing the fixed-width integer types with std::uint8_t and std::int16_t. This helper must follow, so the sizing goes through sfmladapter::resizeImage. I use the adapter instead of an #if on the SFML version in this file, so the version handling stays in one place.

The ignored save result matters as well. It is probably marked nodiscard in the newer API. It is also a real failure mode, because an unwritable temporary directory would otherwise surface later as a confusing load error. I can't use ASSERT, since write returns a string. So I report with ADD_FAILURE naming the path, include gtest, and still return the path. A test could try writing into a missing directory and expect a non-fatal failure.